The editor shows and saves a move's power, accuracy, flags, unused bytes and description, but none of its contest data. On ROMs whose profile has contest tables, the move's contest category, contest effect, combo starter id and the moves it combos with must still be edited by hand in a hex editor.

The window's extra pages should show these for the selected move and save them with the rest of the move, including undo, redo and patch export. Each contest effect should be shown by its in-game text with its appeal and jam. Each combo id should be named by the moves that hold it.

When the ROM's contest data cannot be read, the page should say why. A move outside the contest table should leave the page disabled.

The window's extra area already has a Description page. Its data is read once with the ROM through rom::OpenMoveTables and kept in descriptions_. It is shown from that copy in List1_Click. Its writes are planned with the name and record bytes before any write, so SaveWithHistory can undo them. After a save or an undo or redo, RereadDescriptions reloads the table from the file. Nothing holds or shows contest data, so that is the gap. The opened tables are expected to carry a contest part as well, probably a rom::ContestData on the result of OpenMoveTables.

I will follow the description page rather than read contest bytes straight from the file on each click. That means keeping a contest_ member filled on open, a ShowContest(k) called from List1_Click, and a PlanContestSave(k) whose writes are appended to the same plan. The writes cover bytes 0 to 6 of the record. There are none when nothing changed or the move has no contest record. Because those writes sit in the same plan, undo, redo and the patch cover contest edits with no extra work.

Since one OpenMoveTables call returns both tables, RereadDescriptions becomes RereadTables, and the save and history paths call that instead. If the reread throws, contest_ is cleared but keeps its inProfile flag and gets the error text. The page then stays and explains why it is empty, instead of vanishing as if the profile had no contest data. ShowContestPage picks among a hidden page, Label3 with the reason, or the lists.

The combo lists name each starter id by the moves holding it, and those names come from List1. So FillContestLists has to run whenever cmdAdd_Click rebuilds the list, which includes after saves and history steps. ForgetRom must call ForgetContest. The cmdMore tooltip should mention contest data.

The existing text-fit test should open several ROMs:
- an R/S-like demo ROM with contest data;
- a copy whose contest table fails its check, made by changing one byte in it;
- the plain ROM, and the others it already opens.

The test should skip hidden tabs, since the page is hidden without contest data. It should check that every visible direct child of each page lies within the page's rect, because the contest page packs four frames. It should end on the Description page before checking Label2.